Right-to-left translations are laid out wrongly when they begin with a left-to-right fragment, such as a file path inserted into the text. The paragraph then reads and aligns as left-to-right. Such texts should stay right-to-left and right-aligned, and script-specific shaping should follow the interface language.

Today the internal header only forward-declares PangoFontDescription, so nothing outside the text source can reason about paragraph direction. Pango's automatic direction looks at the first strong character it meets. When a Hebrew or Arabic string starts with an isolated path like /usr/bin/nasm, that first strong letter is Latin inside the isolate, and the whole line turns left to right. I want a helper in gfx::detail, first_strong, that walks the first paragraph's UTF-8, skips whatever U+2066–U+2068 open until the matching U+2069, and returns RTL, LTR or neutral. I declare it in the header so the tests can reach it. That means including pango/pango.h for PangoDirection and <string> here in place of the bare typedef.

new_layout will use it for single-paragraph texts. It switches off auto-dir, sets the base direction and aligns right-to-left text to the right. Texts with newlines keep Pango's own guess. A neutral result falls back to LTR. Tests should check first_strong on a text with a leading isolated path, on empty and neutral strings, and that every language's interface texts shape without missing glyphs.